Maximising a form on Linux desktops (X11 and Wayland) misbehaves. Our own placement of the maximised window onto the work area fights with the window manager, which already handles maximised windows. A window manager can also treat the size we set as the window being un-maximised. Then, when the user restores the window, it stays at the maximised size instead of going back to where it stood. Maximise and restore should work as the platform does, and the pre-maximise position and size should come back on restore.

In sizeChanged, whenever the form is maximised, the code computes DesktopWorkArea less its bottom row. If the host's BoundsRect differs, it places the form there, up to three tries per maximising, counted by maximizePlacements_. It then re-asserts Qt::WindowMaximized through overrideWindowState, because setting the geometry clears the state on the widget side. That is right where no window manager exists. Under xcb or Wayland, though, the window manager already keeps a maximised window on the work area. Any other size we ask for can be read as the end of maximising. Setting geometry also makes Qt drop the normalGeometry it would restore to, so the window can be left stuck at the work-area size.

So I gate the placement on the platform name. For "xcb", or anything starting with "wayland", I leave maximised windows to the window manager and skip our placement entirely. I prefer this to adjusting the retry count, because no number of tries stops the window manager from reading our geometry as an un-maximise. Where we do still place the window, I save host_->normalGeometry() into restoreBounds_ on the first placement only, while it is still valid, and record what we set as maximizedBounds_. Both are new members in the header.

The old else branch becomes a narrower case: not maximised and WindowState() == wsNormal. That way minimised or other states don't reset anything. There I reset the counter, and only if the bounds still equal exactly what we placed do I move the form back to restoreBounds_. If the user or the window manager has moved it since, their choice stands. Then I clear restoreBounds_.

Tests should pin down these points:
- Under xcb/wayland, no geometry is set while maximised.
- Elsewhere, maximising and then restoring returns the window to its original rect.
- A restore after the window was moved does not snap it back.